The automation that answers the open dialog and the folder browser fails on a slow or busy machine. When the open dialog is found before it has made its controls, the run stops with "the open dialog has no file name field". The folder browser is given a fixed one-second pause and a 200 ms pause per expanded item. When the tree fills later than that, the run fails, saying a drive or folder isn't shown. Both dialogs should be answered reliably however long they take to become ready, and fail only when the control or item never appears.

Right now AnswerOpenDialog looks up the file name field once. It asks the dialog for cmb13 (0x47C) and prefers the Edit inside it, or falls back to edt1 (0x480). If neither exists at that moment it throws Failure. The dialog's window can exist before its children do, so on a loaded machine that single look misses. AnswerFolderBrowser has the same problem, covered up with sleeps. It sleeps 1000 ms and then takes the SysTreeView32 without checking it. It takes the root item without checking it either. FindChild expands a node, sleeps 200 ms, and reads its children once. The browser fills children asynchronously after TVM_EXPAND, so any of those fixed delays can be too short. A null result then becomes "shows no drive" or "shows no folder".

The cause is the same everywhere: one read of UI state that isn't ready yet, guarded by guesses at timing instead of waiting on the condition itself. Raising the sleeps would just move the line where it breaks, and it would slow every normal run. The file probably already has a WaitFor that polls a lambda until it returns a non-null handle, under a description. It probably also has a WaitUntil that polls a bool. I'll use those so the timeout and the failure message stay uniform. I still need to check their exact signatures and that they accept the lambdas I'm writing, including one returning HWND from GetDlgItem.

For the open dialog I'll wrap the whole lookup in WaitFor. That keeps the preference order: the Edit inside cmb13, then cmb13 itself, then edt1. The explicit throw goes away because WaitFor reports the timeout under "file name field in the open dialog". For the browser I'll wait for the tree window and then for a root item, instead of sleeping.

The tree search needs a bit more care. I'll rename the existing recursive function to SearchChildren and drop its sleep. A new FindChild then repeats the whole search under WaitUntil until an item matches. Retrying the full search, and not waiting for "some children present", matters here. A node can be partly filled, and for the drive search the match sits one level below ("My Computer" under the desktop). So the first-level children may exist while the drive row doesn't exist yet. Repeating TVM_EXPAND on an already expanded item should be harmless. The search goes on until a match or WaitFor's time runs out, so a name that really is absent costs the full timeout. That is acceptable, since it only happens when a run is failing anyway.

WaitUntil takes a const char* description, so I'll build the drive and folder descriptions as std::string locals that outlive the call and pass c_str(). This also keeps messages naming the missing drive or folder. The throws in AnswerFolderBrowser go away. The Sleep(300) after TVM_SELECTITEM stays as it is.

To test this, I'd pin down three things. A dialog whose name field appears late is still filled and confirmed. A browser whose tree or children arrive after more than a second still reaches and selects the right folder. A folder that never appears fails with a message naming it, rather than hanging. A fast machine shouldn't get slower, because no fixed pauses remain on these paths except the Sleep(300) after TVM_SELECTITEM.